The document cannot yet fill its word selection list from its word sources. It needs to take the checked levels and themes of the theme database. It should also take a teacher's own list, either a text file picked from the lists menu or the open dialog, or text pasted from the clipboard. When a list is imported, the window needs a clear result: whether the words replaced the selection, an error message when nothing usable was found, and notices about what was left out. Otherwise teachers cannot build puzzles from their own vocabulary or from the bundled levels.

Today the document holds the settings, the candidate words with their checks, the theme selection and the puzzle, and it can load and save all of these. It has no path that turns the checked levels and themes, or an external list, into the word selection list. I want it to own those rules so that the window stays thin. The window loads the level files once at start-up and keeps them. The document only needs a non-owning pointer to the theme database; when that pointer is null, every level is empty. I also want the document to remember the full path of the last list imported from the menu or the open dialog. A clipboard paste leaves that path as it is.

Rebuilding from levels takes every word of the checked levels that carries a checked theme, or every word when no theme is checked. Each word goes in once and is checked only when it has at most maxLetters letters. The rebuild also counts the words of each theme. In external-list mode, marked by selectedThemeCount -1, a rebuild must not throw the list away, so it only refreshes the counts. A level click sets the box first, then updates the themes label, the word list and the preview, and compares the level string with the saved one. Clearing the five level boxes must not fire their click. The theme string becomes the selected codes, or the external-list string when no theme is checked.

For imports, the cutting of the text belongs to the pure parser module. It supplies the WordListEntries with its rejection counts and truncation flag, and the document only applies them. A small result struct carries the imported flag, the critical message and the informational notices, and the window just displays them. The file, clipboard and raw-text paths all share one private apply step. A text with no valid entry must leave the document untouched and return only the message. Tests should pin down that case, the uncheck-without-click behaviour, the count-only refresh for an external list, and the notices for truncated or rejected entries.